Our `Ref<T>` smart pointer turns into a raw pointer silently wherever a function wants a `T*`. That makes it hard to see where a pointer is borrowed from a strong reference, especially when the `Ref` is a temporary returned by a helper such as `utc(...)`, `formatter(...)` or `NSTimeZone::timeZoneWithName(...)`. Every place that hands a `Ref` to a raw-pointer parameter should say so explicitly. The date-formatter tests and the other tests that lean on the silent conversion must keep building and passing with the same expected output.

The date-formatter tests build objects through helpers that return owning references. `formatter()` returns `Ref<NSDateFormatter>`, and `utc()`, `thursdayAfternoon()`, `NSLocale::localeWithLocaleIdentifier`, `NSTimeZone::timeZoneWithName` and the `_ns` literal probably all return `Ref`s too. The tests pass these straight into functions that take raw pointers: `text(const NSDateFormatter*, const NSDate*)`, `setLocale`, `setTimeZone`, `setDateFormat`, `dateFormatFromTemplate`, and the `PinnedHost` constructor's time argument. They rely on `Ref` converting implicitly. One unchanged line already spells it out, comparing `made->timeZone().get()` with `NSTimeZone::systemTimeZone().get()`, so `get()` is the existing way to borrow.

The need is to make every borrow visible, so that tightening `Ref` is safe. Once the implicit conversion is gone or made explicit, each of these call sites stops compiling. The same pattern shows up in the ISO-time, row-date, day-grouping and time-zone tests, so all of them have to move together. There are probably other callers outside the tests that still need a look as well.

I considered adding `Ref`-taking overloads to `text()`, the setters and `PinnedHost`. That would hide the borrow again and multiply the API surface, which defeats the point. Keeping the conversion and just documenting it has the same problem. Writing `.get()` at the call site is short, already used in this file, and makes the lifetime question readable where it matters.

Lifetimes are the edge case to reason through. Many calls borrow from a temporary, for example `text(formatter(...).get(), thursdayAfternoon().get())`. The temporaries live until the end of the full expression, and `text` only reads through the pointers before returning a `std::string`, so that is fine. `setLocale(NSLocale::localeWithLocaleIdentifier(...).get())` and `setDateFormat("EEEE"_ns.get())` hand a pointer to a temporary to an object that outlives the statement. That is only sound if the setters retain or copy what they receive. The later assertions depend on that already (the Japanese weekday after `setLocale`, and `dateFormat()` reading back "EEEE"), so behaviour stays as it was. The same applies to `PinnedHost` holding the pinned "now" across the test.

`setTimeZone(nullptr)` needs nothing, since it never involved a `Ref`. Named locals declared as `Ref` (`made`, `later`, `dateOnly`, `withTime`, `inTwoDays`) get `.get()` where they are passed on. Member calls through `->` are unaffected. In `patternFor`, the result of `dateFormatFromTemplate` is dereferenced with `->UTF8String()` within the same expression, so borrowing the template string and locale there is fine. Several assertions become long enough that the formatter rewraps them. That is layout only, and none of the expected strings should change.

For testing, the main check is that everything compiles without the implicit conversion, and that every expectation still holds unchanged. That covers the short styles per locale, the New York versus Berlin times, and a fixed pattern surviving a locale change until a style is set. It also covers the relative-day words and the 23-hour spring day. If any of these shifts, a borrowed pointer has outlived its owner or a setter failed to retain it. That would need chasing rather than papering over.